If a slide-image conversion with a watermark is killed after the watermark has been drawn on the slide pictures, the pictures stay stamped. The next run into the same work folder then stamps them a second time, and a half see-through logo looks visibly wrong. The slides should end up watermarked exactly once, however earlier runs ended. A kill during the put-back must not lose or mix up pictures.

Today convertSlideImages backs up the pictures from the work folder's image directory into image_bak with Vorpaneunits::CopyBmpFiles, then stampWatermark draws on the pictures in image. Only afterwards does restoreSlidePictures copy image_bak back over image. If the process dies between stamping and restoring, image keeps stamped pictures while the clean ones sit in image_bak. The next run backs up and stamps what is in image again, so the logo is drawn twice. I want to fix this by calling restoreSlidePictures in convertSlideImages just before the backup copy. That puts any clean leftovers back before the backup and the stamping happen. When image_bak is missing or holds no .bmp files, the restore does nothing.

The restore itself also has to survive a kill. I don't want to depend on how CopyBmpFiles behaves when interrupted. Instead I rename each .bmp from image_bak onto its name in image with ::rename, which replaces the stamped copy in one step. At any moment each picture is then either back in image or still in image_bak, never half-written. A rename that fails gets logged through writeLog and the loop goes on. The test should run a one-step job with a 50% transparent logo in a separate process and kill it after stamping. It should then run the job again and check that the pixel inside the logo matches what a single stamping gives.